Two window reliability tests, doubleStartRunsOneRunner and localConversionAndRunnerNeverOverlap, can hang. They join the worker threads while the worker is still about to hand Start back on the window thread, so the join and the worker wait on each other. The tests should end reliably.

Right now both tests wait only until the call log reaches its expected size (2 in one test, 4 in the other) and then call workers.JoinAll() on the window thread. Logging runTaskQueue does not mean the worker is finished, though. After the run it still posts a call to the window thread to give Start back, enabling it again. If the window thread is already blocked in JoinAll, that post can never be serviced. The worker waits on the window thread, the window thread waits on the worker, and the test deadlocks or stalls until timeout.

I'll make the test keep pumping events with QTRY_VERIFY(start->isEnabled()) before it joins. Once Start is enabled, the worker's last cross-thread call has run and the worker makes no more calls to the window thread, so joining is safe. Changing the production code so the worker avoids the cross-thread call would hide a real ordering and is outside what these tests cover. The existing assertions on the final call sequence and count should stay after the join, because they still pin down that only one runner ran and that conversion and run never overlap.